The automatic backup at the end of the program is too slow on a large book. Today the copy is validated as a restore source and synced before it takes its name, so closing a 100,000-entry book waits for all of that. The end should only read the file under the engine's lock and leave a whole copy in place. Checking the copy, syncing it and rotating the older copies should happen at the next start, alongside building the windows. No failure should go unreported, and a half-written copy must never carry the target's name.

Right now `DatabaseFile::snapshot(source, target, schema)` reads the pages under the engine's read lock into a temporary file beside the target. It refuses a file that still has a journal to roll back. It then runs `validate()` on the temporary against the schema and finishes with `AtomicFile::moveOver`, which syncs the file and renames it. Validation reads the whole copy, and the sync waits on the disk. Both are paid at exit, and on a big book that is the slow part of closing the program.

The program start already gives me room for that work. `ProgramEntry::start` spends a while building the data module and the windows before it calls `AutoBackup::reportFailure()`. So I move validation, sync, naming and rotation into `AutoBackup::checkNewCopies`. That runs on a `std::jthread` started at the top of `start()`. It is joined just before the failure report, so anything the check finds is still reported before the windows come up. Because a jthread joins in its destructor, any early return from `start()` still waits for the check. I could have made snapshot sync without validating, or run the whole backup on a thread at exit. But a thread at exit can still be running when the process ends, and a sync at exit costs the same wait as before. The start is the one place where the work overlaps other work.

So `snapshot` loses its schema parameter. After the copy is fully written, it does a plain `std::rename` from the temporary to the target, with no sync. It goes through `FileFaults::checkRename` first, so an injected rename refusal still fails the call, and it reports `renameRefusedMessage` if the rename fails. `TemporaryFile` needs a `release()` that clears its path, so that its destructor does not try to delete a file that now lives under the target's name. The header comment has to say plainly that the result is neither validated nor synced. Before anyone relies on it, it must pass `validate()` and go through `moveOver`. Probably the copy should land under a name that marks it as unchecked until then. Whether `AutoBackup` already does that needs a look.

There are edge cases. A crash between the unsynced rename and the next start could leave a torn file under the target's name. The start-time check has to treat such a copy as suspect and not as a good backup, so that `validate()` failing is reported and the copy is not rotated in. A writer holding pages mid-transaction, a hot journal, disk full, no permission and a refused rename must all still fail the snapshot and leave nothing behind.

The tests follow the new signature. The case where snapshot refused a foreign schema goes away, because snapshot no longer knows the schema. That refusal now belongs to the start-time check, and the AutoBackup tests should cover it there. The snapshot test still pins down the important parts. The copy is byte-identical to the live file. No stray temporary files remain after success or after the injected faults. The target does not exist after any failure. A WAL file's rows are in the copy. A file with a hot journal is refused and left untouched along with its journal.

The benchmark splits in two. `AutoBackup/Subject` keeps measuring the exit path. A new `AutoBackupCheck/Subject` makes a copy untimed, times `checkNewCopies`, and fails if `takeFailure()` returns anything. Both are compared with the same cp-like baseline, now named `CopyFile_Baseline`. Its setup has to forget the previous copies as well as the state file, so that every iteration really makes and checks a fresh one.